The SSG build's greedy searches over the initial graph read every one of a row's K slots, and prefetch the row's full span, for each node they expand. Rows often hold fewer ids than K, with the remaining slots empty (-1) or holding ids outside [0, N). That wastes memory traffic and slot checks on the hot path of the link pass and of entry-node search. I want each expansion to touch only the part of a row that can hold real neighbours. The graphs built must stay exactly the same, including when empty or out-of-range slots sit before, between or after valid ids.

Today GreedySearch takes the row of each new entry and walks j from 0 to K. Each slot is tested for id < 0, id >= N and visited before it is marked and batched for distances. Before that it prefetches the next new entry's row with PrefetchLines over graph.RowLines(), which covers the whole K-slot row. ForUnmarkedNeighbours likewise scans all K slots of row q. Both are correct, but when rows carry far fewer valid ids than K the tail is pure overhead: cache lines pulled in for nothing, and loop iterations that only discover -1.

The fix I want is a per-row bound: how many leading slots of each row can contain anything worth looking at. Everything past it is skipped both in the scan and in the prefetch. I can't simply stop at the first -1, because empty or out-of-range slots can appear between valid ids, and stopping there would drop real neighbours and change the graph. So the bound has to be the position just past the last slot that holds a usable id. I'll compute these extents once per graph with a helper in its own header, probably returning a std::vector<int> indexed by node. Storing a count inside Graph itself would touch every other user of Graph, which I'd rather avoid. Inside the bound the existing range and visited checks stay as they are, so holes are still skipped individually.

The prefetch needs its own care. The row start is not necessarily 64-byte aligned, so I can't derive the line count from the slot count alone. I'll round the addresses of the first slot and of slot count-1 down to a 64-byte boundary and prefetch from the first line through the last. With a count of zero or less nothing is fetched. An all-empty row therefore costs neither a prefetch nor a scan. Its extent is 0 and the expansion loop simply doesn't run.

The extents must be passed in rather than recomputed per call, because GreedySearch runs once per node inside ParallelForDynamic. MagicLinkFirstPass builds them once before the parallel loop and shares them read-only across threads. They go through CollectCandidateIds and into ForUnmarkedNeighbours. CollectCandidates and CollectCandidateIds gain an extents parameter in the SSG header and implementation. FindEntryNode runs a single search, so building the extents inline there is fine. Any other callers of CollectCandidates, such as other link passes, will need the same threading; I still need to check the remaining call sites. The header also needs <vector> now that the signatures name std::vector<int>.

The start ids and the initial evaluation of the L start entries are unchanged. Only expansion and the unmarked-neighbour walk are bounded. ChooseStartIds still reads row start on its own terms, so a test should keep the entry node's first slots filled to avoid shifting which start ids are picked.

The test should build an initial graph with the same ids as the existing worked example. It should be padded to a wider K, with -1 and out-of-range values like 99 and -7 placed before, between and after the real ids. Run TarvoLink on one thread and expect exactly the hand-derived kLinked rows. That pins down that holes inside a row don't truncate the scan, that trailing padding is ignored, and that out-of-range ids are still filtered. A small helper that fills rows to K with -1 keeps both the old test and the new one readable.